When a cashier without the right to change prices rings up goods that have no price, the hint still tells them to type the price into the price cell. Their typed price would be dropped, so this sends them the wrong way. The hint should instead tell such a cashier what they can actually do: remove the line or ask a manager to set the price.

Today TForm9::ShowHint looks for unpriced goods only while SpeedButton1 is enabled. When it finds any, it puts UnpricedGoodsHint(names) into Label12, and that text always says to enter the price in the price cell. For an operator without the price right that advice is useless, because the typed price is thrown away. The hint has to depend on whether the current operator may change prices. I'll reuse the existing rights check, MayChangePrices over m_main.ClientDataSet3 and m_main.CurrentOperator(). I won't duplicate the rights lookup in the form. That means including the tillrights header.

UnpricedGoodsHint gains a bool, and for a cashier without the right it gives the second wording, which points to F8 to delete the line or to a manager. Every other caller of UnpricedGoodsHint probably needs that argument too and still needs a look. The existing test now passes true. A new test clears A1 for the cashier, rings up the unpriced barcode, and checks three things: no message box appears, Label12 equals the no-right hint, and the hint mentions F8.